When a DC sweep runs downward, for example ".DC V1 1 0 -0.01", the DSP pass gets a negative frequency step, because the sweep range is negative. Any spectral result that depends on the frequency step is then wrong or has the wrong sign, while the same sweep run upward gives correct results. A downward sweep should give the same grid spacing and the same transform results as the equivalent upward sweep.

Right now the grid setup sets grid.dt to range / n and grid.df to 1.0 / range. For a sweep that runs from 1 down to 0, range is negative, so df comes out negative. dt being negative is arguably fine, since it follows the direction of the stored points. The frequency axis is different: it should still rise from zero, so df must be positive. I'll compute df as 1.0 / std::abs(range) and leave dt as it is. Flipping dt too, or reversing the samples, would be a bigger change, and the existing test already checks that HARM and the stored points behave the same for both directions, so I don't want to disturb that.

The existing test loops over both the upward and the downward sweep, so I'll extend it there. First, it should assert that grid.df is exactly 1.0 in both directions. The sweep gives n = 128 and a DC grid whose df works out to 1.0, so an exact EXPECT_DOUBLE_EQ is fair. Second, I'll add a third row, AC(V(2)), and check that its lag-0 value equals the mean of the squared samples, within 1e-4. This ties the autocorrelation to the grid: the energy at lag 0 is the sum of squares scaled by dt = 1/n. If the sign of dt or df leaked into the correlation path, this check would catch it. I still need to look at whether other consumers of grid.df, such as frequency-axis labels, assumed the sign.